The annex report dialogs, including the Anexo IX "Pagamentos Realizados" dialog, can only be constructed from a live TfrmAnexosTCE chooser form. They only need the chosen entity and period. They should be constructible from that choice plus an optional parent widget, so they can be opened and tested without the chooser.

Today TFAnexo_IX takes a TfrmAnexosTCE reference, uses it as the QDialog parent, and keeps it as m_chooser. Its only use of the chooser is m_chooser.choice(): FormShow reads CodEmp for the window title, and btnOkClick passes the choice to annex::avisaPagamentosSemRateio. So the whole chooser form is a dependency just to reach one AnnexChoice, and the .cpp has to include UAnexosTCE.h. The other annex forms (I, II, VII, VIII, X, XII, XV) follow the same pattern and are being changed the same way.

I'll have the dialog take the AnnexChoice by value and store it as m_choice, with a QWidget parent defaulting to nullptr. Then the forward declaration and the UAnexosTCE.h include can go. A copy is preferable to a reference: if the chooser's selection changes while the dialog is open, the dialog stays consistent, and no dangling reference can outlive the form. Whatever constructs TFAnexo_IX needs to pass the choice and the parent. A test should build the dialog with a hand-made choice and no parent, and check that the title carries the entity from CodEmp.